The control ids in the end-to-end tests have generic numbered names such as kCommand4, kOption3, kText1 and kList1. The only clue to what each one is sits in a trailing comment in the ids header. Because of this, a test that clicks kCommand5 or checks kOption2 cannot be read without looking it up, and mixing up the On and Off buttons or the Yahoo and mIRC options is an easy mistake. Each control id should be named for the control it refers to, and every test should use those names. Behaviour and the numeric values stay the same.

The chat tests in this file refer to the main window's controls only by numbered ids. kClients maps AOL, AIM, Yahoo and mIRC to kOption6, kOption7, kOption2 and kOption3. The tests switch the announcer on with kCommand4 and off with kCommand5. They type the prefix into kText1. In the ids header, each of these has a comment saying what it is: 104 is On, 105 is Off, 112 is Yahoo! 8.0, 113 is MIRC, 141 is the prefix box, 151 is the song log. The numbering follows no pattern a reader could guess. Yahoo is option 2 and mIRC is option 3, but AOL is 6 and AIM is 7.

The problem is readability, not behaviour. A line like "click kOption3, wait until kOption3 is checked, then ClickAndConfirm kCommand5" only makes sense once you know that kOption3 is mIRC and kCommand5 is Off. The comments in the header already hold that meaning, so I can move it into the names themselves. Every constant is renamed for its control: kOnButton, kOffButton, kYahooOption, kMircOption, kAolOption, kAimOption, kPrefixBox, kSongList, kLogToggleButton, kSettingsButton, and so on. The values stay 101–107, 112, 113, 116, 117 and the rest, so every GetDlgItem lookup resolves to the same window as before.

I could keep the old names as aliases next to the new ones, so files can move over gradually. I would rather not: two names for one control is exactly the kind of confusion this fixes. Since the compiler finds every use, I rename the constants once and update every user in the same step. The tests still pass the ids the same way, through Click, ClickAndConfirm, Item and IsChecked, so only the identifiers change.

Other test files use these ids too. The main-window and lifetime tests use kCommand1, kCommand7, the tab-order array, kOption3 and kCommand4. The stored-pause tests use kList1, kCommand1, kCommand3 and kCommand7, plus the settings window's kSetText1, which becomes kPauseBox. All of them move to the new names. The tab-order array needs care, because the order of its entries is the assertion: log toggle, song list, save, clear, On, Off, reload, settings, prefix box, Yahoo option, and back to the log toggle. The rest of the header probably needs the same treatment, including the frames, the now-playing label, and the settings window's ids. I still need to check that no remaining user keeps an old name.

Within this file, I have to match each name to its control carefully. The mIRC client entry uses kMircOption (113). The Off calls in AnnouncesEachPauseUntilOff and OffDuringAPauseStillServesAClientChosenMeanwhile use kOffButton. In SlowClientGetsWholeLinesAndAHungOneIsGivenUp, the tests click the Yahoo option and then the mIRC option, so those become kYahooOption and kMircOption in that order. If I swapped two ids here, the test would still compile but would test something else. That is the one real risk in this change.

No new test is needed, because behaviour does not change. The existing suite is the check: if every test still compiles and passes with the same values, the rename is faithful. The comments on the new constants should keep the captions the tests rely on, such as "Start Logging Songs" / "Stop Logging Songs" for the toggle, so the link between each id and its visible text is not lost.